In the PIS/COFINS file, products whose units differ only in case or trailing blanks (as SQL Server stores them, e.g. "cx " and "Cx") are one unit. Today 0190 keeps whichever spelling it meets first, and the 0200 and C170 lines can name the unit differently from the declaration. Every line in a file should write a unit one way, upper-cased and trimmed, matching the single 0190 entry, so that validators accept the file.

Right now UnidadesDeclaradas keys each unit by its trimmed, upper-cased text but stores the first raw spelling it meets. Writers of 0200/0220 ask declarada() to map a unit back to that spelling, so they depend on the declared set being threaded through every Gerar. C170 writes i.dsUnidade as the database holds it. So a "cx " product can print as "cx " in C170 while 0190 declares "Cx", or the reverse, depending on the order of the products. Keeping "first spelling wins" and passing the set to C170 as well would make the output depend on row order. It would also force yet another parameter through the writers. I would rather make the spelling a pure function, grafiaDaUnidade (trim plus toUpper), and store only that normalized form in a std::set. Then todas() is ordered and unique, declarada() goes away, and the 0200/0220 Gerar/escreveItem signatures drop the UnidadesDeclaradas argument. C170 and probably H010 and any other unit-bearing line call the same function.

For the test in the PIS/COFINS suite, I set product 1 to "cx " and product 2 to "Cx", one item each. I expect a single 0190 line "|0190|CX|CX.|" and "CX" in field 5 of both 0200 and both C170 lines. The block C fiscal tests gain lower-case box and product units. Those pin down conversion units too.